Pictures saved from the 3D view show see-through faces too bright: over white, a blue pane at alpha 0.4 should come out as OpenGL blended it, but the labelled picture path reads the buffer with its leftover alpha and lightens it. The offscreen renderer also assumes its GL context is still current, so drawing can silently fail after another context takes over. Windows larger than OpenGL's largest buffer get no picture at all, and every mouse drag rebuilds the frame buffer twice. Pictures should match the blended colours, the right way up, at any window size.

The offscreen renderer keeps one frame buffer. `resize` makes the context current and, when the size changes, throws the buffer away and builds a new one, falling back to no multisampling if that fails. `frameImage` first clears the alpha channel to one through a colour mask and then reads the pixels straight into a `Format_RGB32` image. `picture`, the path that paints labels, goes through `fbo->toImage()` and never touches the alpha. Where blending left alpha below one, that image is treated as premultiplied, and converting it brightens the see-through colours. So the two read-backs disagree, and only one of them is right. I want to move the alpha clear into a private `makeOpaque` and call it from both.

The context handling is uneven too. `resize` and the windowed `frame` call `makeCurrent`, but the plain `frame`, `frameImage` and `picture` only check that `gl` and `fbo` exist. If anything else made its own context current in between, they would draw into or read from the wrong one. I'll add a private `current()` that returns at once when our context is already current on our surface, otherwise calls `makeCurrent`, and sets `error_` to `NoOpenGLMessage()` when that fails. Every entry point then checks it. Checking first avoids a needless `makeCurrent` on each frame.

The window swaps between a smaller drag frame and the full size while the mouse moves, and each swap costs a new frame buffer. I could cache buffers by size, but a drag only ever moves between two sizes, so one spare is enough. If the spare already has the wanted size, I swap it in. Otherwise the current buffer becomes the spare and a new one is built. The early return now needs only `fbo` and a matching size, because a buffer that fails to bind is reset straight away. If building fails, the old buffer stays in `spare` and `fbo` is null, so the next `frame` returns nothing and the error names the size that was asked for. I'll set `d_->size` only after the buffer is settled and take the viewport from `pixels`. The destructor has to release the spare along with `fbo` while the context is current.

For very large windows I'll expose `maxSide()`. It reads `GL_MAX_TEXTURE_SIZE` once, caches it, and clamps it to at least 1; it returns 0 when there is no OpenGL. The window's paint code must then scale its wanted size down to fit, keeping the aspect ratio, and stretch the result. Smoothing should stay on only when the frame is not the window's own size. `frameImage` should also bail out if the `QImage` allocation comes back null instead of reading pixels into nothing. The same check belongs after the conversion in `picture`. The old comment about the byte order was vague: BGRA with the reversed packed type gives 0xAARRGGBB words on either byte order, and I'll say so.

The window side needs a look as well. The drag-size decision should probably rest on whether the mouse actually moved rather than on the tool in use, and a drag whose release goes elsewhere must be cancelled on deactivate or hide. A count of frames drawn would let tests confirm that a repaint which keeps the picture draws nothing.

The test should draw two hand-made panes facing the viewer: an opaque red one up on the left and a blue one at alpha 0.4 down on the right. It runs once with 0 samples, read through `frameImage`, and once with 4 samples, read through `picture`. Mapping each pane's centre through the returned clip matrix gives its pixel. The red must sit in the top-left quadrant with its shaded red value, which also proves the image is not mirrored. The blue must equal alpha × colour + (1 − alpha) × white, within a couple of units.